Both the single-reply request and the dump request in the netlink wrapper carry their own copy of the same receive loop. Each one reads datagrams until a timeout, walks the messages in each one, and skips any whose sequence number is not the current request's. Only the handling of a matching message differs between them. The duplication invites drift, because a fix to the shared part, such as the stale-answer filtering, has to be made twice. I want one shared receive path. Both requests should keep exactly their current results and behaviour.

Today `get` and `dump` both build and send a message. Each then declares an `nlmsghdr`-aligned buffer of `kBufferSize` and loops on `receive`, returning `Result::Failed` when it gets a negative length. Each walks the datagram with `NLMSG_OK`/`NLMSG_NEXT` and ignores any message whose `nlmsg_seq` differs from `m_sequence`. From there they diverge. `get` returns `Refused` on `NLMSG_ERROR` and otherwise returns `Read` or `Failed` depending on `read`. `dump` returns on `NLMSG_DONE` (`Read` if every part was usable, else `Failed`) and `Failed` on `NLMSG_ERROR`. Otherwise it keeps reading so the rest of the answer does not linger in the socket for the next request. Only `get` carries the comment explaining why mismatched sequence numbers are skipped, even though `dump` relies on the same idea.

I plan to move the loop into one private `answer` member. It takes a handler that receives each matching message and returns an optional `Result`. An empty optional means "keep reading", and a value ends the loop. This fits both callers. `get` always produces a value on its first matching message, and `dump` returns nothing until done or error. I prefer this over a boolean "is this a dump" flag or two callbacks for done and error. The per-type handling of the two requests is different enough that a flag would just move the branching inside the shared loop. A `std::function` alias keeps the header readable, and the cost of type erasure does not matter next to a socket round trip. The header needs `<optional>` plus the declaration next to `send` and `receive`. Inside the loop I rename the iteration variable to `message`, because `answer` becomes the function name.

The edge cases must stay intact. In `dump`, `usable = read(reply) && usable` keeps calling `read` even after a failure, so the operand order matters. The `usable` flag must live outside the handler and be captured by reference. Timeouts still return `Failed` from inside the shared loop. The stale-answer comment now sits on the one place that filters by sequence. I should check the class for other callers of similar loops that could adopt the helper, probably none.

A test should pin down several things. A `get` reply of type `NLMSG_ERROR` gives `Refused`. A `get` reply that `read` rejects gives `Failed`. A dump where one part fails `read` still consumes through `NLMSG_DONE` and returns `Failed`. A dump with `NLMSG_ERROR` gives `Failed`. Messages with a stale sequence number are skipped in both paths, and a receive timeout yields `Failed`.